When the program exits, it does not record which result file the last tool run produced, so that file is forgotten between sessions. The frame should remember the absolute path of that result file, or an empty value when there is none, and write it to the settings file at exit alongside the other saved state.

Today FrameSettings holds labels and similar frame state, but nothing for a tool run's result file. writeAtExit only releases the file-transfer library, and its comment says the result file belongs to the program runner. I want the frame to own this value. It goes into FrameSettings as a char array sized by kSettingsPathSize, holding an absolute path, with "" meaning none. It gets its own writer, saveResultFile, next to saveRecentFiles and savePrinterChoice. That keeps each settings key with a small save function returning 1 when written, instead of folding it into the window-placement or recent-file writers, whose keys have nothing to do with it.

The empty case matters. On a fresh start no tool has run, yet the key should still be written, just with no value. The writer itself and the code that fills resultFile after a tool run still need a look. A test should start and close the editor normally and check that the settings file contains "ResultFile=".